The splitter-drag benchmark assumes the first two frames the workspace returns are neighbours side by side, and it takes the press point from the top of the left one. When the default arrangement puts them in other places, the press misses the splitter. The benchmark then times pointer moves that change nothing. Its steps of a few pixels may also stay inside the snapping distance, so even a real drag might not move the splitter. The benchmark should find two groups that really share a vertical edge and press there. Every step should visibly move the splitter. If no such pair exists, the benchmark should report an error instead of timing nothing.

At the moment BM_SplitterDragStep takes frames[0] and frames[1] from s.Main()->GetFrames(). It puts the press point halfway between the right edge of the first and the left edge of the second, 60 pixels below the first one's top. Nothing checks that the two frames are horizontal neighbours or that they overlap vertically at that height. If they are stacked, or separated by another group, the MouseDown lands somewhere other than the splitter. The "moves" counter then reports that nothing followed, and every iteration measures an idle move. The 4-pixel step is a second problem: if splitter movement snaps, a nudge that small may never change a width, even with a correct press.

I plan to search every ordered pair of frames in global coordinates. A pair qualifies when b's left edge is at or right of a's right edge, the gap between them is at most 8 pixels, and their shared vertical span (max of the tops to min of the bottoms) is more than 40 pixels. The press goes halfway across the gap and halfway down that shared span, which stays clear of corners where other splitters meet. I keep the first qualifying pair. I remember its left frame so that the "moves" check measures the frame next to the splitter actually pressed, rather than frames[0]. Using std::max and std::min needs the algorithm header. If no pair qualifies, the benchmark calls state.SkipWithError and returns before MouseDown, so a broken layout shows up in the output and is not timed.

The step grows to 40 pixels, meant to be wider than any snapping distance, and still alternates in sign so the layout returns to where it started. I assume the left group is wide enough that a 40-pixel move does not hit a minimum size; the "moves" counter would show it if that is wrong. What the run should confirm is that "moves" reports true for the default studio layout and that no error is raised.